The settings-file fuzzer does more work per input than its check needs. The round-trip check reads the written file back a second time, though that read cannot reveal anything new. That slows every run and lowers fuzzing throughput. I want the same round-trip guarantee at lower cost.

Right now the fuzzer applies the parsed lines to a RavlenLook and a QFont. It then calls writtenAndReadBack(look, font) twice and requires the two byte arrays to be equal. The point is that whatever a file held, once read it is written so that it reads back as itself. The second call repeats the read as well as the write. If its bytes equal the first, reading them can only produce what the first read produced, because reading the same bytes gives the same result. So the second read costs time on every input and checks nothing new.

I'll keep the first call as it is and build the second array with SettingsFile::format(look, font) alone. If the bytes match, the fixed point holds. If they differ, the FUZZ_CHECK message still shows both texts. This relies on writtenAndReadBack probably updating look and font as it reads, so that formatting afterwards reflects the read-back state. I need to confirm that before relying on it. A file that formats differently after one round trip must still fail the check.